When a project folder is copied and both copies' "exports" lead to the same folder, opening one copy while the other is open can remove or overwrite files the other still uses. It can tidy leftover exports or replace a full recording the other names. A project should recognise that it shares its exports folder with another open project and then leave that folder's files alone.

ProjectHold today locks only the project folder through project.lock, so two copies of a folder are two independent holds. Nothing tells them apart when both "exports" links resolve to one place. Rows copied along with the database name the same files. As a result, tidying after interrupted jobs and the full-recording build treat files in that folder as their own, even though the other copy's running work may be using them. I'll keep a lock on the folder "exports" leads to inside the LockFile, taken in ProjectHold::take. It is released together with the project lock in release() before the fd closes. I'll answer exports_folder_shared() from the registry, so every copy of the hold, such as a job's copy, sees the same answer.

I'd rather keep the project lock unchanged than refuse to open the copy. Opening the copy is legitimate; the copy just has to stop removing and replacing files in the shared folder. Callers check the flag: remove_job_leftovers returns before it touches exports, and choose_master_path stops replacing the earlier build file. The test should link two copies' exports to one folder. It should check that the second holder is told and that a job copy is told too. It should check that a project with its own exports folder is not told, and that once the original is released, the next taker is alone.